The engine's scan options class declares its own copy of the eleven fields that the interface's scan options record already has. Every new or renamed field therefore has to be changed in two places. The engine should hold the interface's record directly, so there is one definition to maintain.

Today CScanOptions derives only from COptions and declares dwSecPerCluster, dwReparseCount, dwCodePage and the eight KVT_BOOL switches itself. According to its comment, Load copies those eleven fields from a TScanOptionsStruct unchanged, or sets the defaults when the record is null. The two layouts can drift apart silently. I will make CScanOptions also inherit publicly from TScanOptionsStruct and drop the duplicate members. Existing member accesses keep compiling. Load can then take the whole record in one step instead of assigning field by field, and SetDefaults can probably take the shared default record that the hosts now use. Load and SetDefaults still need a look to confirm this.

Inheriting is better than holding the record as a named member because callers keep writing opts.bFastScan. COptions has a virtual destructor, so the struct base will not sit at offset zero. Nothing should cast a CScanOptions pointer straight to TScanOptionsStruct*; any such cast should be an implicit base conversion. A test should load a record with non-default values and check all eleven fields. It should also check that a null record gives 8, 20, code page 0 and every switch set to 0xFFFFFFFF.